When removing an entry fails partway, the directory that stays behind should keep the access or modification time the program judged it by, so a later run sees it as just as old and does not reorder it. Today that time is put back by name only after the removal has finished and the error is reported. That leaves a gap in which the name may already point at something else. The restore should apply to the very directory the removal worked on.

Right now prune_entry builds an identity from the entry's dev and ino, calls remove_tree, and on failure reports the error. Only then, when the time spec is a lone 'a' or 'm', does it call set_time_back on e.name with that identity. Deleting children changes a directory's modification time, and reading it can change its access time. So the restore is needed, but it runs late and works from the path. I would rather have remove_tree do it while it still holds the directory it was emptying. For that I pass it the letter and the entry's time in a small kept_time value, and leave the field unset when the spec is anything else, such as a longer spec or another letter. The entry now carries an identity in a single id field instead of separate dev and ino, so prune_entry just hands e.id through. remove.h and the code that builds entries need matching updates, and remove_tree has to accept and act on the new argument.

I also spell out the removed_since_probe comment: prune_entry sets the flag, and enough_size_free reads and clears it. A test should make a directory with a child that cannot be removed and use time spec 'm', then 'a'. It should check that the failure is still reported, that the surviving directory's time equals the recorded e.time, and that with a spec outside those two the time is left alone.